Every change of speed on the dial tab redraws the notes box, even when its text is unchanged and it already sits at the top with no selection. The notes should be drawn again only when something about them really changes. A scrolled or selected box must still return to the top.

Right now showNotePage already skips setPlainText when the text is the same. After that, though, it always calls moveCursor(QTextCursor::Start) and ensureCursorVisible. Moving the cursor, even to where it already is, makes the viewport repaint. So each new speed that produces the same first note still draws the box. I want to keep the rule that the page is shown from its start. I just want to skip the move when it would change nothing. The box is already in place when the cursor is at position 0, there is no selection, and the vertical scroll bar is at its minimum. If any of those is off, I do the move as before. A selection anchored elsewhere with the cursor at 0 counts as off, and so does a box scrolled down with the cursor at 0. I need to include QScrollBar to read the bar.

The test should count Paint events on the viewport. A speed that keeps the same text must cause zero paints. A box scrolled to the bottom with everything selected must come back to position 0, with no selection, at the scroll minimum. A setting change that alters the page must repaint. The badge check in that test probably relies on a related change elsewhere.